Saving ID3 tags to MP3 files can lose or damage data. If another program changes the file during a save, for example a download still appending or another editor saving, the save can overwrite the wrong place, cut off the other program's bytes, or write to a different file now at that path. The save should instead stop with a clear "file changed during saving" error and leave the other program's data intact. The tags written should also read back unchanged in other players. Today a second description-less comment or link survives next to the new one. Text in U+0080..U+009F comes back as other characters. A comment's language is reset. A tag that does not start the file stays where few readers look.

Right now AnOrtSchreiben opens the path a second time by name. It reads the old bytes at `pos` with its own pread loop, writes the new ones, fsyncs, and checks that the length matches `erwartet`. Mp3TAGSpeichernV1 does the same: it closes its MedienDatei before writing. So the file that gets written need not be the one whose tag was parsed. If it grew or was replaced in between, the position is wrong. On failure the code truncates back to `längeVorher`, which also cuts away whatever someone else appended. The full-rewrite path through SichereDatei has a similar gap: it renames its copy over whatever is now at the path.

My fix is to keep one descriptor for the whole save. I open MedienDatei with its second argument (probably "writable") and hand it to AnOrtSchreiben. Before writing, I fstat the descriptor and compare DateiStandVon(st) with datei.Stand(), the state from when the tag was read. On a mismatch I return ESTALE with VerändertText. The old bytes come from datei.Lesen, so the local read loop goes away. After fsync I check the length again. I also stat the path and compare st_ino/st_dev, so a rename onto the path counts as a change too. Recovery writes the old bytes back, but it truncates only when the size lies above `längeVorher` and at most `erwartet`, so it undoes only our own growth. I could have reopened by path and compared inodes instead, but holding the descriptor removes the window altogether. For full rewrites, SichereDatei already checks the stand before its rename once UnverändertVerlangen is called, so both OhneBereichSpeichern and the V2 rewrite call it. The open error now reports errno when there is one, instead of always EACCES.

In-place writing now requires `alt.fund.position == 0`. A tag further into the file is one other readers do not find, so the full rewrite moves it to the front rather than refreshing it where it sits.

Several encoding problems are in the same code. Readers treat encoding 0 as Windows-1252, so Latin-1 text with U+0080..U+009F does not survive; Einbytig sends such text to UTF-16, built by the shared Id3v2Utf16. A PCNT body that starts with a zero byte followed only by ASCII digits looks like the old text-style counter, so I prepend one more zero byte. The comment language now comes from the replaced comment when it is three letters, and is "eng" otherwise. The reader has to supply it in kommentarSprache.

Kept frames need care too. ID3v2 allows only one COMM per language without a description, and one WXXX without a description. The reader now puts further such frames into weitereFrames, so when the field is written I drop a kept one that it replaces (WirdErsetzt). I skip that check for frames with format flags in the 0xE0 bits, since their body cannot be trusted. Empty frames used to end the walk. Now only an overrunning size ends it, and empty frames go behind the others, with the odd ids, because readers stop at them. Each valid frame passes through Id3v2FrameFür23 so that 2.4 encodings become 2.3 ones, and so do converted 2.2 frames. That conversion also depends on the 2.2 ids for PCNT, WXXX, TLEN and TPUB being filled in the table.

Tests should use TestHaken. At VorDemSchreiben, appending bytes or renaming another file onto the path must give ESTALE with the file untouched. At VorDemAbschluss, appending must keep the appended bytes after recovery. A full rewrite must also refuse once the file has changed. Further tests should check that a tag at a nonzero position ends up at offset 0; that U+0085 is written as UTF-16; that a counter whose bytes look like the old text form gets the extra zero; that a "deu" comment stays "deu"; and that a second description-less comment or link is not duplicated.